The kernel-simulation support sources don't follow the project's formatting style. Namespace openings keep the brace on the same line, one-line function bodies are squeezed onto a single line, and trailing comments on neighbouring declarations don't line up. Tests that wrap long log strings are similarly inconsistent. I'd like these files to read as if run through the project's formatter, with no change in behaviour, so later diffs carry only real edits.

The file holds the simulated printk log (log_mutex, log_stream, completed, open_line, the mirror flag and line_hook) and the simulated clock (clock_mutex, the real/frozen mode, frozen_at, the script deque). It is written in a mix of styles. The anonymous namespaces and the ksim and ksim::detail namespaces open with the brace on the same line, while the functions inside already put their brace on its own line. log_contains is a single-line body. The trailing comments on the three log globals are padded to different columns. Nothing here is a logic problem. It is only inconsistency, and it makes real changes harder to read.

I want to apply the formatter's rules rather than tidy by hand. That way namespace braces go on their own line everywhere, short functions get expanded, and the comment columns are realigned to the same spot as the comment after `completed`. The formatter also splits `struct timespec frozen_at {};` across two lines. That looks a little odd, but I'll accept it rather than fight the tool with exceptions. The goal is output the formatter leaves unchanged.

The same pass touches the test sources, for example rewrapping the EXPECT_FALSE around log_contains in the cow edges tests. The wrapped string literal must stay byte-for-byte the same. No test is needed beyond the existing suite passing unchanged and the formatter reporting no further edits. Any other sources it reformats still need a look before they go in.